Writing the finger-into threshold erases and rewrites the leveling settings sector on both units, and nothing keeps a copy of what was there before. If the write goes wrong or the value turns out to be bad, the old settings cannot be recovered. Every erase of that record should be journaled first, and the journal entry should be closed once the new record has been verified in flash, the same way other flash records are already handled.

Right now writeFingerThreshold loops over Master and Slave. For each unit it erases the block at kLevelingRecordOffset, writes the record, and sets masterWritten or slaveWritten. Nothing is saved beforehand. The journal in RecordJournal is being extended with a settings kind (and also keys and devinfo). The other places that erase the settings sector and the device-info sector are being changed in the same way. This path has to follow suit, or a threshold change would be the one settings erase with no backup.

I'll map Unit to records::UnitId. I'll call journalBeforeErase for RecordKind::Settings ahead of EraseBlock and short-circuit on failure. A failed backup is reported as the existing "Flash Erase Error!" label, so the flash is never touched without a backup. After the write I'll read the sector back into a LevelingRecord. I'll call journalWritten only if the bytes match, so an unverified write leaves the entry open. A mismatch does not fail the operation here, and that matches the settings-panel path. Tests should check that the backup is taken before the erase, that a failed backup stops the erase, and that a readback mismatch leaves the entry open.